The main window's "Keys and menus" behaviour is still missing. Pressing Enter in a field should move to the next control in tab order, the way Tab does, as the window's design expects. The menu items for the screen-saver or screen-lock settings, for opening ReadMe.txt from the program folder, and for the About box currently do nothing. The About box should open modeless, and only one copy at a time. Opening files and addresses should go through a replaceable desktop service, so tests can check what the window asks the desktop to open without launching anything.

The window already has a `KeyPreview` property and a `ConnectHandlers` that wires `cmdExec` and `m1z` and installs event filters. The menus-about section of the header is empty, so nothing handles Enter or the remaining menu items. `WindowServices` carries a progress display and the command line but no way to reach the desktop. That means the window has no injectable way to open ReadMe.txt or a settings page. I plan to add a `Desktop*` to `WindowServices`. When it is null, the window creates its own and keeps it in `own_desktop_`, so production needs no extra wiring and tests can pass a fake. From `ConnectHandlers` I will call two new helpers, `ConnectKeys` and `ConnectMenus`, so each concern stays in its own place.

For Enter, `Form_KeyPress` takes `KeyAscii` by reference, following the design's form-level key event. The focused control gets the key first, and then the focus moves. I could rely on Qt's own `focusNextChild`, but Qt's chain would not step an option pair correctly. I will instead model the tab order explicitly as `TabStop` pairs: either one control, or the two buttons of an option pair. `NextTabStop` will skip stops that are disabled or hidden and will land on the selected button of a pair. It returns null when there is no next stop, and a null `from` means starting before the first stop. I still need to settle whether it wraps after the last stop.

For the About box, I will hold it in a `QPointer<FrmAbout>`. When the dialog is destroyed the pointer clears itself, so a second `m9_Click` can raise the open box instead of creating another, and `About()` reports null once it is closed. `m2_Click` must cope with desktops that have no such settings. Tests should check the order of `TabOrder`, that disabled and hidden stops are skipped, that a pair lands on its checked button, and what `NextTabStop(nullptr)` returns. They should also check that Enter moves the focus and other keys do not, that the ReadMe path is handed to a fake `Desktop`, and that only one About box exists at a time.